Several places in the codebase each carry their own small UTF-8 decoder, and they already differ in how they treat truncated or malformed input. Code-point splitting here should behave exactly like everywhere else, including on bad bytes, so text handling stays consistent and one fix covers all callers.

Today `code_points` decodes inline. It picks a length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead bits, and folds in continuation bytes. It never checks that `i + k` stays inside the text. So it assumes valid input; the function probably rejects invalid text earlier, since it returns an optional, but that still needs a look. The auth code and the session log each have near-identical copies (`decode_at`, which does guard the bounds, and `decode_valid`). Three copies will drift.

I'll call the shared text-utility decoder, which the others now use too. It returns the code point and byte length, and reports an invalid sequence as U+FFFD with the length of its maximal invalid subpart, so the loop always advances. For valid input the output must be unchanged. Tests should cover ASCII and 2-, 3- and 4-byte characters giving the same code points. They should also cover a truncated trailing sequence, which must give U+FFFD without reading past the end, if such input can reach this function.